When a quoted item in a catalogue text file lacks its closing quote, the reader treats everything up to the next quote as one text. Any entries in between silently vanish from the list, and the checker never says why. Also, a lone "@" line at the end of a catalogue is reported as a record cut short by the end of the file. That sends the author looking for missing lines instead of a stray "@". I want the checker to name the unclosed quote, where it opened and closed, and the first entry it swallowed, reported once. A trailing lone "@" should be called an empty record.

Today the per-catalogue pass picks the category in the probes, then walks the entries. For each entry it either has a complete record from `cat.fiche(i)` or reports "fiche-coupee-fin" with a count of the lines present out of four. Separately, the routine that looks at items of a record inspects each item. It checks for commas outside quotes and for quoted items followed by extra text, which yields "texte-apres-descriptif" and similar findings. Nothing looks at what a quoted item contains. So a descriptif opened with a quote and never closed absorbs the following lines, including "@Budget". The reader then sees one fewer entry, and no finding points at the real cause. At best the user gets side effects reported against the wrong item.

The clearest sign of a runaway quote is a line inside the quoted text that starts, after optional spaces or tabs, with "@". A legitimate descriptif may contain "@" mid-line, so I anchor the match on a preceding CR or LF. I add a pass before choosing the category that walks every article of the catalogue. It keeps the ones that are quoted, decodes them with `LecteurArticles::decoder_article`, and tests them against that pattern. For each hit I report "guillemets-non-fermes" at the article's first line. To name the swallowed entry, I take the decoded text from the "@" to the next line break, trim it, shorten it with `court`, and wrap it with `guillemets`. The closing point comes from `cat.ligne_fin`. If the article's bytes reach the end of the content, the quote never closes, and the message says "jamais" instead of a line number.

One cause should give one finding. I remember the offending article indices in a member set, cleared at the start of each catalogue pass. The item routine checks that set before its quote handling and returns `k < 4` early for those items. That way the comma and trailing-text warnings are not stacked on top of the new error. I considered detecting the problem from the missing entry instead, but nothing marks which entry should have existed. The quoted text itself is the only reliable evidence.

For the lone "@" at the end, the cut-record branch needs a narrower case first. I find the article of the entry with `cat.article_de_entree(i)` and check that every later article trims to empty. I also check that the entry's name is blank. If both hold, I report "fiche-vide" and skip the cut message. That matches the existing finding for "@" followed by four blank lines, and says plainly what the list, the panel and the button will do. An entry with a name, or with real text after it, still gets "fiche-coupee-fin", as it should.

Edge cases: files use Windows line endings, so the pattern accepts either CR or LF, and the section split for the swallowed line does too. The end-of-content test compares byte offsets against `cat.contenu().size()` with `>=`. A quote closing on the very last character therefore probably also counts as never closed. That seems acceptable, since nothing follows it. I need `<set>` for the member.

Tests should pin down three cases. First, an unclosed descriptif followed by a second entry whose quote closes later: the error sits at line 6, reads "ne se ferment qu'à la ligne 11", and names « @Budget ». Second, the same with no later quote: the error says "ne se ferment jamais". Third, a catalogue ending in "@" plus two blank lines: the error sits at line 7 with the lone-"@" message rather than the cut-record one.